The test that compares our point fitting against the floor on the gradients GIMP ships does the work twice. One data-driven test fits every installed .ggr file, then a second test reads and fits every file again just to count how often we beat the floor. When a file cannot be read, the failure is vague, and the counting test quietly treats it as an exact fit. I want one pass over the gradients that checks both claims: never worse than the floor, and lower on at least half of the files it cannot hold exactly. Any failure should name the file.

Today, gimpData_data lists the .ggr files under the GIMP gradients folder through GimpGradients and makes one row per file. gimpData fetches a row and calls FitFile, which returns a Fits holding the full FittedPoints of both FloorFit and FitPoints. It then checks that the floor has enabled points and that ours is no worse. gimpDataMostlyLower calls GimpGradients again and runs FitFile on every file a second time to count inexact and lower fits. So each gradient is read, sampled and fitted twice. FitFile also returns an empty Fits when the file will not open or parse. The row test only catches that indirectly, through enabledCount(). The counting test does not catch it at all, because a default largestError probably reads as zero and the file drops out of the inexact count.

I'll fold both into one gimpData that walks the folder once. For each file it asserts ours <= floor and adds to the two counters, then checks 2 * lower >= inexact at the end. Apart from the enabledCount() check, both tests only ever use largestError, so FitFile can return a pair of ints, floor first and ours second, instead of carrying whole FittedPoints. A failed open or parse returns -1 for both. A real error is never negative, so the loop can assert floor >= 0 and put the file name in the message. That makes an unreadable gradient a clear failure instead of a silent exact fit. FitFile will take a full path, and the loop builds it with dir.filePath(name), so the shared kGimp prefix and GimpGradients helper go away. Reading into a std::string and passing that to ReadGgr is simpler than building a string_view by hand.

The other way is to keep the data-driven rows and feed the counts some other way. But rows can't share state in QtTest without a static accumulator that depends on row order, and I'd rather not rely on that. The cost of a single loop is that the first file worse than the floor stops the test, where rows would have reported every bad file. To make up for that, the message gives the file name and both errors.

On edge cases: with no files installed, the test still skips with the same message. The old path required QDir::Files and sorted with QDir::Name. I'm now using entryList with only the name filter, so the QDir defaults apply. That could pick up a directory whose name ends in .ggr, though the folder probably holds only files. If one did turn up, FitFile would fail to open it and the test would fail on that name rather than skip it, which is acceptable. The old check that the floor has enabled points is gone. A successful read is what it was really guarding, and floor >= 0 covers that directly.

What the test has to pin down stays the same: on every GIMP gradient, ours never has a larger error than the floor, and on at least half of those the floor cannot fit exactly, ours is strictly lower. The counting and the ratio check keep exactly the old comparisons. The only differences are that each file is fitted once and that a file that fails to load fails the test by name.